In the PDF export of the supplier credit-note register, the table columns wrap. Folios, dates and amounts break across lines, and so do the column headers. The printed report is hard to read, and the figures are easy to misread. Every column except the supplier's name should stay on one line, and the text should be a little smaller so the wider table still fits the page.

NoteRegister::writePdf builds an HTML page with a bordered table at 100% width and an 8pt base font. It then hands that to whatever renders the PDF. Each header is a plain th, and each cell is a td that only gets align="right" when isAmount is true. Nothing stops the layout engine from squeezing columns. When the page is narrow, it breaks folios, dates and amounts mid-value, and it breaks the headers too. The supplier name is the only free-text column, so it is the natural one to take up the slack.

I'll mark every header nowrap. In the cell lambda I'll add nowrap to every column except NoteColumn::Supplier, keeping the right alignment for amounts. I'll also drop the body font from 8pt to 7pt. Unbreakable columns make the table wider, and the smaller font probably keeps it within the page. The title and subtitle sizes stay as they are. Fixed column widths would be the other way. They are fragile, though, because the rows and the headers() list decide the content, and nowrap lets the engine size the columns itself.

One edge case: a very long supplier name or many amount columns could still overflow. The supplier column absorbs most of it. A test should check that the generated HTML carries nowrap on every th and on every non-supplier td, and that supplier cells do not have it. I should also check that the renderer honours the nowrap attribute.